If the editor quit without saving, the next start-up just opens recent file 1 or a blank image, and the unsaved work from that run is never offered back. On start-up, the user should be asked whether to restore that work first. Only if nothing is restored should the recent file, or a blank image, be opened.

DeferredStartup currently runs the ini routine and applies window places. It then sets s.FileName to s.RecentFiles[1] and calls FClick for that entry. If FClick fails, it builds a 256×256 blank document. Nothing checks for a recovery copy left by an earlier run, so unsaved work is lost without a word. I want to call a routine that looks for recovery copies and asks the user through DocumentUi, which for Qt is a Yes/No question defaulting to Yes. It returns whether it restored anything.

The important ordering point is that when recovery succeeds, I must not overwrite s.FileName with the recent file, and I must not call FClick or fall back to the blank image. Both of those would replace the restored document. So both steps are guarded on the result.

The cases a test should pin down:
- The user declines the offer: start-up behaves as it does today.
- No recovery copies exist: start-up behaves as it does today.
- The user accepts: the restored document stays loaded, and s.FileName is not set to the recent file.

The DocumentUi interface and any test fakes probably need the new ask method as well.